The emulated interface's streaming path allocates heap memory far more often than it needs to. Every sample read for every streaming channel builds a fresh byte vector, and every channel on every pass builds another payload buffer. At high sample rates, or with many channels, this churn adds cost to the code that emulates the device's data production. Please make stream production avoid these per-sample and per-channel allocations. The bytes produced must stay exactly the same.

Today `nextStreamSample` looks up the sensor for the channel and returns an empty result if there is none. It advances the per-channel cursor in `nextSample_` and returns the sample as a `std::vector<std::uint8_t>`, so each call copies into a new heap buffer. `produceStream` then declares a new `payload` vector inside the per-channel loop and appends `k` of those temporary vectors into it. The sample data probably already lives in the sensor's configuration, so the copy is wasted. I plan to return a `std::span<const std::uint8_t>` over that existing storage and change the matching declaration in the class header. For the payload, I will hoist one vector above the `while` loop and `clear()` it for each channel, which keeps its capacity across channels and passes. A fixed-size array is not an option, because `k` varies with `samplesPerFrame` and framing.

The span points into the sensor config, so that storage must not move or change while the span is in use. The span is consumed right away by the `insert`, and the config is probably guarded by `mutex_`, but I still need to check that no caller keeps the span longer. I also need to check what happens to `payload` after it is filled. If it is moved into `pending_` or a record, `clear()` on the moved-from vector is still valid, but the saved capacity is lost. A missing sensor still yields an empty span and appends nothing. Tests should check that the streamed bytes are unchanged for single-channel and framed multi-channel streams, and across the `kMaxPending` overflow cutoff. While here, I will realign the comment on `kMaxRecords`.